When I refresh the list of software releases, the status bar only says anything when a download completes. If the manifest can't be read, there's no new version, the user cancels, or the download fails, the status bar shows nothing, or leaves the text from an earlier command. The refresh should always end by stating in the status bar how it went, the same way the other pages' commands now do.

Right now RefreshListClick writes to panel 0 only in one case: Busy is still set and latest.download.succeeded(), and then it writes kDownloadCompleted. The ManifestUnreadable and NoNewVersion branches just open a dialog. A cancelled or failed archive download leaves the panel untouched, so stale text from the previous command stays there. The other pages route their result through showCommandOutcome and the commandOutcome helpers in CommandOutcomes.h. Those helpers also record m_outcome, which is what lets clearStaleProgress keep the outcome text later. So I'll use those helpers here instead of calling setPanelText directly.

Busy is cleared when the user cancels, so the manifest and archive branches have to check it. For an unreadable manifest, Busy still set means kOutcomeFailed and Busy cleared means kAborted. For "no new version" I show latest.problem itself. For the archive branch, Busy cleared means kAborted, and otherwise commandOutcome(latest.download, kDownloadCompleted) chooses between success and failure. The existing comment says a failed download has its line in the error log and is not also called completed. That rule has to hold in the new wording. The outcome should be set before the modal dialog opens, so the status bar is already right while the dialog is up. Tests should cover each branch with Busy both set and cleared, plus a failed download.